The history store promises to stay within its byte cap, but the copy a row is thinned into is not counted against that cap, so the process can briefly go over it. When many readings fill their share together, all of them are thinned in one go, which can stall the event loop. Thinning should be counted inside the cap and spread across steps of the event loop, without losing the last hour of points. Tests should cover runs longer than an hour, where thinning actually happens, and check the cap and the last hour after it.

Today `keepWithinCap()` runs from the table's once-a-second tick. It thins the readings that hold more than their share once more readings arrive, and `thin(row, target, capacity)` merges a row's points into one new block of at least `capacity`. While that happens, the old points and the new block both exist. `m_pointBytes` and the shares take no account of that copy, so the cap holds for the points at rest but not at the moment a row is thinned. When many rows reach their share together, for example 1,000 hosts × 10 readings heard in the same second, they are all thinned in one call, and the event loop waits for all of them.

I will make the shares leave room for the thinning copy. The copy a row needs depends on how many pairs it has, so I track the largest row in `m_mostPairs` and set aside `m_scratchReserve`, sized by `scratchBytes(entries)`, when `updateShare()` works out `m_sharePoints`. The cap then covers the worst-case copy as well as the points. The simpler choice would be to thin in place and need no copy. But `thin()` already writes into a fresh block of a chosen capacity, so reserving room is the smaller change.

To keep the event loop responsive, thinning becomes incremental. A step gets a budget of points, `m_thinBudget`. It walks the rows from `m_thinCursor`, thins rows until the budget runs out, and leaves the rest to later steps that a single-shot `QTimer` schedules. A row that fills its share while it waits for its turn cannot be thinned at once. `waitToThin(row, share)` lets it take a little of the spare room above its share. `m_rowsOverShare` records that such rows exist, so a later step, or the next `keepWithinCap()`, picks them up. When nothing is over its share or over the cap, `keepWithinCap()` should still cost nothing.

Edge cases need care. Rows can be renumbered or dropped while a pass is partway through, so the cursor must be clamped or reset in `renumbered()`. `published()` moves out of line, probably so that it can also start a thinning step after `spreadJournal()`. If a step's budget is smaller than the biggest row, that row must still be thinned whole, or the pass never moves on. The extra room a waiting row takes has to stay inside the scratch reserve, or the cap breaks again.

The word log does not belong in this class. I move it into its own class behind `std::unique_ptr<WordLog>`, with `QTimer` and `WordLog` forward-declared. That replaces the `unordered_map`, `m_wordBytes`, `m_shareWordBytes`, and the `wordLog`, `addWord` and `trimWords` members. I also move the merge helpers out of the source file into their own unit. Both moves need new files, and the word-byte accounting has to feed into `bytesUsed()` as before. That still needs a look.

The existing `hourKept` tests post for exactly an hour. I will add a `seconds` column and call `keepWithinCap()` after each interval. Two new rows run for three and four hours under small caps, so older hours must be thinned. The tests check that `bytesUsed()` stays within the cap and that a reading keeps fewer points than it was sent. After dropping points older than the last hour, they check that every point of that hour is still present, at the right time and value, with no gap.